When a window manager maps the program's window late, or holds it until the user asks, the program waits for events that never arrive. It may take that wait for a silent server and give up during start. That is wrong: a held window is no fault of the server's. The program should keep waiting, start normally once the window is mapped, show the picture after a click, and exit cleanly when asked to close.

The end-to-end tests already cover a slow display. That test starts the program, sees the picture, closes the window, and expects exit code 0 with empty standard error. Nothing covers a window manager that holds the map request. In that case the program sits waiting for an expose or map event. A start-up silence check that ends the program after some quiet period would then fire wrongly. I want a test that separates "the server is silent" from "my window is not mapped yet".

I'll add a helper, HeldMaps, that acts as a window manager on the display, intercepts map requests, and holds them until release() is called. Other code will have to provide it, probably through substructure redirect. The test waits for the helper to see a map request within k_patience, so I know the program got as far as asking for the window. Then it waits 8s for the program to exit and asserts that it does not. The 8s is meant to be longer than the silence that ends a start, and I need to check that against the actual timeout. If the timeout changes, this number must change with it. After release, the test finds the window by title "Resource" and by pid, clicks the centre button, and expects the leopard picture. It then closes the window and expects exit code 0.

The program side probably needs its silence timer to start only after its window is mapped, or to treat an unmapped window as a legitimate wait. That change belongs with this test.